When the DNS blocklist check is turned on, a request from a domain that is not listed pays for a fresh resolver query every time. The list's server answers "no such name" for nearly every domain, and the process's DNS cache keeps only successful answers. If the list's server is down, each request also waits out the resolver's timeout before it is let through. Unlisted results should be remembered for as long as positive answers are, so that ordinary requests stop waiting on the list. Memory use must stay bounded.

Today check_and_block builds "domain.zone" and calls net_dns on it. A null answer returns false, so the request goes through, and nothing is recorded. The header comment says answers go through the process DNS cache, which holds a listed domain for 360 seconds. That cache keeps no failures, so the common case, an unlisted domain, reaches the resolver on every request. While the list's server is dead, every request also waits for the timeout.

I plan to add a small negative cache, DnsblUnlisted, as a member of DnsblSection. It maps each failed name to the time it failed and uses the same DNS_CACHE_AGE as the positive cache. Caching inside net_dns would change behaviour for every caller, so a local set scoped to the blocklist is narrower. Requests can arrive on any thread, so a single mutex guards the map for one short call at a time. The map is capped at DNSBL_UNLISTED_MAX entries. When it is full, expired entries are removed first. If nothing has expired, the whole map is cleared: a burst of new names then costs queries again but never unbounded memory. An entry whose time lies in the future, after a clock step back, counts as stale and is dropped. I lowercase the name before the lookup, since the DNS cache keys names that way, so "Example.com" and "example.com" share one entry. The name includes the zone, so changing the zone naturally asks again.

Tests should cover these cases. A failed name is reported by has() until DNS_CACHE_AGE has passed and not after. A time earlier than the stored one evicts the entry. Filling the map to the cap removes expired entries and otherwise clears it, so size() never exceeds the limit. Mixed-case hosts hit the same entry.